The installers that qzt packs carry DIR's files and the setup engine, but nothing that records what the product consists of. The payload should also hold a manifest of DIR's files with their modes, sizes and CRC-32, so the installer can check and track what it installs. The existing pack test should expect it as a top-level member.

Today the pack test expects the payload to hold the tree from inside DIR plus the engine as the top-level member seteng.so.6.0, and `qzt list` reports 4 files. Once packing also writes setup.manifest into the payload, it becomes one more top-level member. I want the test to expect "setup.manifest" after "seteng.so.6.0" in the extracted list and `# files    : 5`. The engine still comes from outside the tree, and its bytes must still match the test engine. `verify` must still pass with the extra member. The comment should say where the manifest ends up.

On the packing side, the manifest is scanned from DIR following links and with checksums. DIR's own engine is taken out of the product list. Names the installer reserves for its own use are refused. So are names longer than a member record can hold, because the builder would otherwise cut them short. The member count also has to match what the "*" source yields. The usage text needs a line about it too. Later tests could cover the reserved-name refusal and the length limits. Here I only pin down the member list and the file count.